On Windows, ParallelSearch still guards its flush with a std::mutex. The small reader otherwise avoids the standard library's threading there, because the Windows standard library brings no threads of its own, only a POSIX layer. The shared lock should use the system's own primitive on Windows, as the threads already do.

ThreadGroup already runs on native Windows threads (HANDLEs waited on with WaitForSingleObject), but ParallelSearch still declares flushMutex as a std::mutex. That drags the standard library's threading support into the Windows build anyway. I want a platform-level lock next to ThreadGroup. On non-Windows it is plain std::mutex. On Windows it is a small class whose lock and unlock call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. That keeps it usable with std::lock_guard, so the call sites only change their type names.

An SRWLOCK is one pointer, and its initial state is all zeros. So I store a void* set to nullptr and cast it, which keeps windows.h out of the header. A static_assert on the sizes pins that assumption. The class is not copyable. Exclusive SRW locks are not recursive, which is fine because flush takes the lock only after the slot assignment's own lock_guard scope has closed. A test should check that concurrent searches still flush the slots in order.